The three read-only properties on CompressedTensor (original_size_bytes, compressed_size_bytes, compression_ratio) are still written against the raw CPython API, unlike the rest of the extension, which is moving to the bridge's typed helpers. Each property unpacks an untyped argument pack, manages references by hand, checks errors after every call, and repeats its name and signature in a long function descriptor. Bring this file in line with the typed style so it is short and hard to get wrong. Python-visible behaviour, docstrings and the int/float annotations must stay exactly as they are.

Today each property body takes a `bridge::Args` and pulls `self` out with `a.obj(0)`. It then builds its result from `PyNumber_Multiply`, `PyNumber_Add`, `PyNumber_TrueDivide` and `PyNumber_Long`, wrapping each result in `py::Obj::steal`. `stored_bytes` walks `cores` and `factors` with `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` after the loop. `compression_ratio` compares with `PyObject_RichCompareBool` and handles the `< 0` case itself. The three `FunctionDef` descriptors repeat the Python name, the `self` Param, the return annotation and a function pointer. In `define_records` they are passed to `make_function` with `kModule` and `b.globals()`. None of this is wrong, but it is the pattern the sibling modules are dropping in favour of typed signatures and `py::Obj` operators.

My plan is to give each function its real signature and let the bridge's typed method declaration produce the binding. `original_size_bytes` and `compressed_size_bytes` take `const py::Obj& self` and return `py::Obj`. `compression_ratio` returns a plain `double`, with `.returns("float")` keeping the annotation. The qualified name and docstring go into the declaration unchanged. Because `compressed_size_bytes` was only a shim over `stored_bytes`, I merge the two into one function. I still need to check that nothing else in the file calls `stored_bytes`. In `define_records` the property entries become `bridge::property(b.method(&k...))`. I should also confirm the bare `method` template resolves in this namespace now that the `using bridge::...` lines are gone, and whether `kModule` is still used anywhere here.

Inside the bodies I use the operators and helpers the other files already rely on. Products and sums use `*` and `+`, `py::as_int` replaces `PyNumber_Long`, and range-for over a `py::Obj` replaces the manual iterator. That last change also removes the need for the trailing error check, assuming the iterator raises on error, which is what the sibling code relies on. The ratio becomes `stored == 0` and then `(original / stored).as_double()`. In `item_size`, `is_exact(&PyUnicode_Type)` and a `std::string` comparison replace `PyUnicode_CompareWithASCIIString`, so `<string>` is needed.

`shape_product` needs the most care. It keeps an exact-tuple fast path and falls back to `numpy.prod` followed by int conversion. I'll iterate the tuple and map each element to a long long with `py::saturated_ll` for exact ints, and `LLONG_MIN` for anything else. That lets a single condition reject non-int elements, out-of-range values (which saturate to `LLONG_MIN` or `LLONG_MAX`) and multiplication overflow. `__builtin_mul_overflow` can write straight into `prod` because we break on overflow anyway. One side effect is that an element exactly equal to `LLONG_MIN` or `LLONG_MAX` now goes to the numpy path. That is only slower, not different in meaning, since the numpy path was already the general case. Switching from `<limits>` to `<climits>` fits the use of the macros.

The edge cases I have to keep working are these. An empty shape must still give 1. A shape that is a list or contains numpy integers must still go through numpy. A `compressed_size_bytes` of zero must still give exactly 1.0 without evaluating `original_size_bytes`. And `nbytes` values that are numpy scalars must still be summed as Python ints.

Tests should check the following. `original_size_bytes` for float32 and float64 with tuple shapes, including `()`. A list shape and a non-"float" dtype string reaching the numpy fallback. A huge shape whose product overflows int64, where the fallback result should match what `numpy.prod` gives. `compressed_size_bytes` summing both cores and factors, and returning 0 with empty cores and factors. `compression_ratio` returning a Python float, and 1.0 when nothing is stored. The property docstrings and annotations should also stay the same.